The partials analysis copies every pass into a new vector of samples, even when it only reads the pass as it is. A pass whose pitch stays near its mean needs no resampling, yet `read_pass` still duplicates the whole frame before the spectrum is taken. That is wasted memory and time on every steady pass, and most passes are steady. The analysis should read a steady pass straight from the caller's frame. It should keep its own buffer only for a pass it actually resamples along its phase. The results must stay the same.

Today `Reading` carries a `samples` vector that always holds the signal to be measured. In the steady branch, where `departure * count` is below `follow_threshold`, `read_pass` copies the frame into it unchanged and sets `unit` from the slope. In the followed branch it resizes the vector and fills it by sinc interpolation along the phase track. `PartialsAnalyser::analyse` then takes the size check and `WindowedSignal` from `reading->samples`. The copy in the steady branch carries no information: the bytes are exactly `frame`, which `analyse` already holds for the whole call.

I'll rename the field to `warped` so it plainly means the resampled pass, filled only when the pass is followed. In `analyse` I'll choose a `std::span<const double>`: over `reading->warped` when `followed` is set, otherwise over `frame`. The span is used for the size bounds and the `WindowedSignal`. I considered having `Reading` hold a span itself, pointing either at the frame or at its own vector. That makes the struct self-referential and easy to break on a move or copy, so I'll keep the selection at the point of use. The cost is that anything else reading `samples` must switch to `warped` or choose the same way, so the remaining uses still need a look. `WindowedSignal` must accept a span rather than only a vector. `reading` outlives `signal` inside `analyse`, so the span stays valid.

Edge cases: the size guard of 16 up to 2^30 must now apply to whichever buffer is chosen, and it does because it reads `samples.size()`. For a steady pass, that size is the frame's length, as before. A test should check that spectra and partials from steady and followed passes match earlier results exactly. It should also cover a frame at the size limits in the unfollowed case.